Looking up a position in an opening book that is held in memory always walks the slot's record chain and scans every block, even when the position was never stored. Misses are the common case during search and analysis, so each lookup costs a full chain traversal for nothing. Lookups in memory mode should give up quickly on positions the book cannot contain. Results must be unchanged, including after new blocks are inserted. Books that are not held in memory should behave exactly as they do now.

Today `findPosition` returns nothing only when the book is not open. Otherwise it takes `index_[key32 & header_.indexMask]` and follows links with `validLink` for at most `header_.recordCount` steps, parsing each record until it finds a match or the chain ends. A miss therefore costs a full walk of the chain. I want a fast negative answer in memory mode. I will build a set of 64-bit ids, made by packing key16 above key32, lazily on the first query. I fill it by walking every slot's chain the same way `findPosition` does, using `forEachBlock`. I only count a block when `k32 & indexMask` equals the slot whose chain I am walking. That way the set matches exactly what `findPosition` could find, and it does not also claim blocks it would never reach.

I chose a lazily built set over a Bloom filter or an index built at load time. It is exact, it costs nothing until someone queries, and it is cheap to throw away. An id of zero is ambiguous, since it could be a real all-zero key. I never insert it, and I always answer "may hold" for it, so those lookups still walk the chain. When not in `memoryMode_`, the check always passes, so file-backed books keep their current path.

The set has to stay in step with the book. `insertBlock` records the new block's id, but only once the set has been gathered, so a partial set is never mistaken for a complete one. `forgetPositions` clears the set and marks it ungathered. Deletion, record reuse, reloads and closing the book probably need to call it. Those paths still need checking, and so does where `positions_` and `positionsGathered_` are declared. Tests should cover four things: a known position is still found; an absent key returns nullopt; a block inserted after the first query is found; and after a deletion the position is no longer reported.